The textured span fill in the software rasteriser draws one pixel at a time, so large textured or blended surfaces (screen-filling quads, the sky) cost more CPU than they need to. On SSE2 targets, textured spans should be drawn several pixels per step. The output must stay pixel-identical to the reference fill, including for large textures whose texel indices pass 2^16, for RGBA, every colour mode, blending and depth rule. A benchmark for blended quads is wanted to measure the gain.

Today draw_span is a template with every feature (texture, alpha, colour mode, blend, depth write, shared pixels, UV clamp) resolved at compile time, but its loop still handles one pixel per iteration. For screen-covering textured quads that loop is the hot path. I want a four-wide SSE2 path that runs first and handles a prefix of the span, returning how many pixels it did. The scalar loop then finishes the rest from the advanced dst, zp and n, so tails and anything the vector path declines stay correct with no duplicated logic. The vector path applies only when Textured and not Shared. Shared spans use relaxed atomics per pixel, so packing four pixels would break that model. The path also needs guards: the texture must fit the 32-bit lane index arithmetic (texture_fits), and colour values must stay narrow enough for the lane math (colours_narrow<Color>). Otherwise it falls back.

To share state, SpanState and the ColorMode enum move into a header that both this file and the span4 code include. The call into the vector path sits under __SSE2__, so other targets keep the scalar loop. The test must compare against the reference across textures with texel indices past 2^16: wide, tall, and very wide-but-short. It should cover RGB and RGBA, all three colour modes, both depth-write settings, and a frame prefilled with random depths.